The account commands (rename, change password, account properties, and the new-account and login ones beside them) only work with the whole main window model behind them. They reach into its tree vector, its lookup helpers and its refresh calls, so nothing can drive them without building the full window. I want them to run against a small command-facing surface: selection, the account tree, the workspace, messages, dialogs and the logged-in-account guard. Their behaviour should stay the same, including the prompts that repeat and the lock and registry checks, so they are easier to test and reuse.

Today `AccountCommands` is a class that holds `window_`, a `MainWindowModel`, and every handler goes through it. `OnRenameAccount` calls `window_.requireSelection()` to get an index, copies `window_.tree()[*index]`, resolves the account with `window_.accountOf(item)`, refreshes with `window_.refreshAccountTree()`, and finally calls `window_.renameTreeItem(*index, ...)`. `OnChangePassword` follows the same pattern, and `OnAccountProperties` goes through `window_.AccountGuard()`. So the commands know the tree is a vector of `AccountTreeItem`, they know about index bookkeeping, and they pull in `main_window_model.h`. The model in turn has to construct `AccountCommands` and `TradeCommands` in its constructor.

My plan is to turn the handlers into free functions that take a `CommandContext&`. Tree operations go through an `AccountTree` obtained from `window.accountTree()`. Its `requireSelection()` returns the selected item, which carries `index`, `text`, `gbkName` and, for login, `loggedIn`, so the commands no longer index into a vector. Reloading becomes `tree.reload()`, renaming becomes `tree.renameItem(item->index, ...)`, and the new-account path uses `tree.selectAccount(gbkName)`. I could have kept the class and only narrowed the type of `window_`. But there is no per-command state, and the model can then dispatch them directly, for example `OnLogin(*this)` from the tree click and enter handlers. Free functions are simpler.

For account lookup I will drop `accountOf` and call `findAccount(workspace.accounts, item->gbkName)`, which is probably what `accountOf` did anyway. The lookup stays inside the retry loop, after each dialog run, as it does now. That way an account that disappears while a dialog is open still ends the command quietly. In `OnChangePassword` this means the `Workspace&` has to be fetched before the loop rather than after it. The selected item is read once at the start and then used across repeated dialog runs. It is probably a copy, like the old `AccountTreeItem`, so I should confirm that whatever `requireSelection` returns does not dangle after `tree.reload()`. The properties command keeps using `AccountGuard()` on the context and is otherwise unchanged.

The flow of each command must not change. Rename rejects a name that is already taken with the same message and shows the dialog again. A wrong password shows `kWrongPassword` and loops. A busy `FolderLock` reports `kAnotherProgramWriting`. If `reloadRegistryIfChanged()` reports a change, the tree reloads and nothing is renamed or changed. Only after all of that do `renameAccount` and `changeAccountPassword` run.

Other pieces have to follow. The model no longer creates command objects, and its command table now runs entries against the model as a context. `isAvailable` gains a needs check that looks at list output and the statement chooser. The caption and ledger work that `OnLogin` did by hand should now sit behind `tree.showLogin`, and I need to check that it still selects the item, loads the ledger, refreshes holdings and sets the caption. The gallery tool switches to `window.model().commands()` and `AccountGuard()`. I will also put the command's own header first in the include list.

A test should drive each command through a fake context. It needs to pin down several cases:
- A taken name gives the error and the dialog is shown again.
- A wrong password loops, and cancelling leaves everything untouched.
- A busy lock stops the command with its message.
- A changed registry reloads the tree and writes nothing.
- A successful rename updates the tree item at the same index with both the UTF-8 text and the GBK name.
- A password change actually replaces the stored password.